The diagram only treats grid glyphs as a distinct kind of visitable glyph. Points, measures, the scale bar and regions now need their own glyphs. Tools should be able to single out each of these kinds, without casts, the same way they already can with grids.

Right now GlyphVisitor declares visit(Glyph*) and visit(GridGlyph*). The grid overload just forwards to the generic one through a static_cast. I'm adding glyph classes for points, measures and the scale bar. Their accept overrides need a matching overload so a tool can intercept them. Without it, overload resolution inside accept would quietly pick visit(Glyph*). So I'm forward-declaring MeasureGlyph, PointGlyph, RegionGlyph and ScaleGlyph and adding a virtual visit for each. Every new overload defaults to forwarding to visit(Glyph*), so existing visitors keep working unchanged.

I'm including RegionGlyph even though the factory doesn't draw regions yet. That keeps the visitor aligned with the model kinds. The implementation file needs the full headers so the static_cast to Glyph* compiles, since forward declarations alone don't give the upcast. A test should check that a visitor overriding only visit(Glyph*) still receives each new glyph kind. It should also check that overriding, say, visit(PointGlyph*) catches points specifically.